When the electronic invoice counter (GConFactVenFE) carries a letter head such as "A00001" and the next numbers are already used in HISTOMOV, billing an exit must skip forward to the next free number of the same form: same head, same width. Numbers of another form, like a legacy all-digit "99999" or another head such as "B00009", must not move it. Otherwise invoices get duplicate or malformed numbers.

When an exit is billed, the counter is moved past numbers already recorded under the same prefix. The existing behaviour needs checking for counters with letters. A plain numeric comparison would probably let a legacy "99999" win, or drop the "A" and the zero padding. A plain string maximum would pick "B00009" over "A00003". Either way the next invoice would get the wrong number. The rule I want is narrow: only consider used CONS values that have the same head and the same width as the counter, take the highest numeric tail among them, and rebuild the next value with that head and width. This is better than any global maximum over the column, because history can legitimately hold other series or leftovers from an older numbering. The "00" series for stays of no value should stay outside this, as the existing test already checks.

I'll pin this with a test. It sets the counter to "A00001" and records A00002, A00003, 99999 and B00009 under prefix 'FE' for one closed sale. The first exit must be numbered "A00004", and the counter must read back "A00004" afterwards. A second exit must get "A00005", so the adjusted value keeps being used in order. No schema change looks necessary.